When a second question request is loaded into the question manager, the questions from the earlier request stay behind. Counts come out wrong and saved answers can point at a document that is gone. Loading a new request should replace the old questions completely, so the count and saved answers match only the latest request.

Right now LoadGuiQuestions starts by loading the new request into FQuestionXML and then walks it to build questions. Nothing clears the questions from the earlier load. Those old question objects probably still hold pugi nodes from the document that LoadXML has just replaced. So after two loads the manager reports leftover questions and question sets, and saving answers may touch stale nodes. The fix is to call ClearQuestions at the top of LoadGuiQuestions, before the XML is replaced, so no question outlives its document. I put the clear inside the loader rather than asking callers to clear first, because any caller can load twice. I still need to check that ClearQuestions resets the question-set count as well as the questions.

The test loads a set with two questions, then a set with one question whose id is x. It should find exactly one question and one question set. Answering that question and calling SaveAnswersToXML with rkAnswered should write the answer next to id x in the new document.